Today a directory walk can only be written into a new numbered snapshot log. Producing one always adds a log to the log folder and reports problems as dirlog's own error lines. A view-style feature needs the same walk, with the same lines, records, totals and status line, written into a stream the caller owns. It must leave the numbered logs alone and let the caller decide how to word and show "path too long" notices.

The snapshot log module writes every entry line and the totals line to one internal stream, snapshotLog. It tracks wholeLinesSize, writeFailed and the file and directory counters alongside it. The only way to point that stream anywhere is openNewSnapshotLog(), which picks the next numbered log. writeEntryLine() sends "path too long, not recorded: <path>" straight to reportError with a non-fatal code. I want the caller to hand in an already-open stream: text mode, unbuffered, kept by the caller. Starting it must reset wholeLinesSize, writeFailed and both counters, so the totals line counts only this walk. Ending it must detach the stream without closing it, and report false if writeFailed is set or ferror shows an error on the stream. The header should say the stream then holds whole lines only, which relies on the existing whole-lines bookkeeping. I'm adding the declarations here and the definitions beside the existing state.

For notices, a plain function pointer is enough. It defaults to nullptr, which keeps today's reportError behaviour. When set, it receives the sanitized message without a program name. The tree walker will wrap this as walkFolderInto, and a temporary-log opener supplies the stream. Tests should cover the following. The counters restart at 0 between a numbered scan and an unnumbered one. A write failure makes the end call return false while the stream stays open. A long path reaches the installed notice and not the error output. Clearing the notice with nullptr restores the error lines.